In the report preview, moving the view can leave stale pixels on screen. After jumping to the last page, clicking an outline entry, finding text, or zooming in or out, remnants of the earlier picture stay visible. They sit just below a page's lower edge, where rows of text that run past the sheet cross it. The page area should always show exactly what a fresh repaint would draw, whatever command moved the view. Otherwise the user sees garbled text that looks like report content but isn't.

Pages whose last rows overflow the sheet show leftovers from the previous view after navigation commands. The damage sits around each page's lower edge. My guess is that the preview scrolls or repaints only part of its viewport when the view moves. It probably treats each page's area as the sheet rectangle, so text drawn past that edge is neither invalidated nor redrawn. I still need to read the code behind the last-page button, the outline click, the search hit and the zoom buttons to see how each updates the viewport. A narrow fix for one command could leave the others broken, so I want a single test that covers all four.

A check that renders the widget with grab() won't catch this. grab() repaints the widget from scratch, so it always looks right. The stale content lives only in the window's real backing store. I will capture that through QScreen::grabWindow on the form's window id, cropped to the viewport's position mapped into the form. Then I compare it to area->grab(), which is what a fresh repaint draws. Both images get converted to RGB32 so their formats match. When the images differ, listing the differing rows is more useful than a bare failure, because it shows whether the damage sits at a page edge. Before each capture I flush posted events and process events, so any repaints the command queued have landed. That keeps pending updates from being mistaken for stale pixels.

The data needs text that actually crosses the lower edge. I will use SyntheticPages with four pages of sixty rows each, where the last rows run past the sheet. I add one outline entry, "Kapitola", at position 300, which the test expects to land on page 2. The outline stays visible and the window is not maximized. I resize it to 1000 by 800 and wait for it to be exposed, since a screen grab of an unexposed window is meaningless.

Each command has to start from a different view, or nothing actually moves. Before each step I set zoom 0.5 so lower edges are on screen, and choose a starting page. The steps run as follows:
- From page 1, click LastB and expect page 4.
- From page 4, click the outline item's centre and expect page 2.
- From page 1, open the find form, search "Řádek 40 strany 3" from the beginning, and expect page 3.
- From page 2, zoom out and then zoom in, comparing after each click.

I use ASSERT for the page numbers, so a wrong destination is reported as a navigation failure, not a picture mismatch. The file needs QScreen included for the screen grab.

There are risks. Screen grabs depend on the platform. Under an offscreen platform, grabWindow may return the backing store, which is what I want, but I should confirm it works where these tests run. I also check that the two images have the same size before comparing, so a mapping or device-pixel-ratio mismatch fails clearly instead of comparing garbage. The caret or other changing elements are not a concern in the preview page area, so I compare every pixel.

The fix itself belongs in the preview's view-moving or painting code. Once the four commands produce identical images, the test pins down the behaviour that matters: after any view move, what the screen shows equals a fresh paint.